When a drawing is scaled far beyond the canvas, or a coordinate is not a number, converting a model coordinate to a pixel overflows the integer conversion. That is undefined behaviour. Such points should land on a pixel far outside the visible canvas, and a NaN coordinate should give a defined result.

PixelX and PixelY now compute mx * scaleX + originX (or the Y equivalent) and hand the double straight to static_cast<int>. If the result is outside int's range, or is NaN, that cast is undefined behaviour. With huge zoom factors or extreme model values, the output can be garbage or can even wrap onto the canvas. I'll route both conversions through one static helper, TruncatePixel. It keeps the existing truncation toward zero, so -0.5 model units at the default origin still maps to 149. It clamps to a bound well outside any real canvas, ±(1 << 28), and maps NaN to 0.

Clamping to INT_MAX is the obvious alternative, but it leaves no headroom. Callers probably add widths or offsets to these pixels, and that could overflow in turn. A 2^28 bound avoids that. The tests should pin down the truncation direction, both clamped extremes with ±1e300, and the NaN case.